The fake Subsonic server and its request, media and fault helpers sit in the general `test` namespace next to unrelated helpers such as temporary directories. Any test that talks to the fake over real HTTP ends up mixing the two. The fake should live in its own loopback namespace and header, and every network test that uses it should refer to it there. While these gapless network tests are being touched, the constant named `tail` should get a name that says what it is: the number of frames of silence rendered and expected after the last track ends.

These gapless network tests build a `Network` helper around the fake Subsonic server. They serve a file either as the original or as a 320 kbps MP3 through `test::FakeMedia`, and they hold a `test::FakeSubsonicServer`. `RangeGate` wraps the server's standard "stream" method in a lambda that takes a `test::FakeRequest`, so it can hold back range requests at or past a given byte. Once the fake moves into the `loopback` namespace, each of these qualified names has to become `loopback::`. The file-transfer tests change their include from the support header to the loopback one, so this file probably reaches the fake through some shared include that I need to check. Nothing else about how the fake is used changes here: `setMedia`, `setMethod`, `method("stream")` and `request.header("Range")` are called exactly as before.

I am not adding a `using` declaration. The file already sits inside `sorvalind::testing`, and writing `loopback::` in full at each use keeps it clear where the fake comes from. Other test files make the same choice. The file-transfer test even spells `loopback::FakeFault` out in full despite having `using` lines. `test::TempDir` stays in `test`, so only the fake server family moves. One new download-manager test still writes `test::FakeFault::status(404)`. That name has to keep resolving, or that test needs updating too. I will check whether any alias is left behind rather than assume one.

The second change is `tail`. It is set to 4800, and every test adds it to the number of frames it renders. Each renders the frames it expects plus `tail` and waits for `Event::ended()`, and two of them then append `silence(tail)` to the expected buffer before comparing. So the value is the length of the quiet run the pipeline is expected to produce after the last track. Read alone, "tail" could just as easily mean the end of the audio, or the remaining frames of a track, and that misleads someone reading `length - startFrame + tail`. I am renaming it to `silenceAtTheEnd` and keeping the value at 4800. The arithmetic at each use stays as it is, so no expectation moves.

The uses cover the tests that start past zero, the MP3 stream that begins at the server's offset of 49500 frames, the served-file case that drops its first 14400 frames, the stall test with two tracks, and the mixed-sources test with three tracks. In the two that append silence, the rename has to reach both the render length and the appended silence, or the compared buffers would differ in length. Since they share one constant, missing either spot would be a compile error, not a quiet mismatch.

Other files have to follow: the fake's own header moves out of support into the loopback directory, and every test that includes it or names `test::FakeFault`, `FakeRequest`, `FakeMedia` or `FakeSubsonicServer` changes with it. The sync driver tests, the file-transfer tests and the download-manager fixture are among those, and the build files probably need the new location as well.

No new test is needed, because behaviour does not change. The existing gapless tests are the check: they must still compile against the moved fake, and they must still match output frame for frame, including the 4800 silent frames at the end.